The lite edition needs its own acquisition-device page. The M450 reports an identity line, commas included, as its serial number, and it does not use a project's configuration list. When the user edits or re-reads a device, the stored Model should be able to follow what the instrument reports. Today an update to a saved device always leaves the Model column untouched.

Today updateAcquisitionDevice builds one fixed UPDATE. It sets ScanInterval, ScanRate, ChannelConfig, SignalMode, IP_COM and Port_BaudRate, matched on SerialNumber, and never writes Model. The header comment says so: every column but Number, Model and SerialNumber. That suits the shared device page. The lite page is different: the model comes from the instrument, so a save or re-read there may need to correct Model as well.

I'll add a second parameter that chooses whether Model is included: a scoped enum, DeviceUpdate, with KeepModel and ModelToo. It defaults to KeepModel, so existing callers compile unchanged and keep the old SQL. A boolean would also work, but it reads poorly at call sites. A separate function would duplicate the exec and error handling that follows.

With ModelToo the statement adds "Model = ?" first. The bound values then run d.model, the interval text and the rest in column order, with the serial number last for the WHERE. SerialNumber and Number are still never changed.

Tests should check two things. With the default, a stored Model survives an update. With ModelToo, the new model is written. Both should use a serial number that contains commas, such as the new fixture value, to confirm it round-trips as the row key. The lite device page still needs to pass ModelToo where it saves; I'll check that.